The project should build when several source files are compiled together in one translation unit, as in a unity or jumbo build. Today that fails or becomes ambiguous, because many files each define their own private constant with the same name for the error source. Every error must keep reporting exactly the same source text as it does now.

Each of these source files defines a constant named kSource inside an anonymous namespace and passes it to AutomationError as the error source. Separately, this file also defines kMaxQuoted, which caps how many bytes quoted() echoes back. Anonymous namespaces only keep names apart between separate translation units. When a unity build merges files, the identical names probably clash as redefinitions. The fix is to give each file's constant a name tied to its class, and to give the quoting limit a more specific name. The string values, the 60-byte cutoff and the "..." suffix stay exactly as they are.

I could have hoisted one shared source constant into a header. I don't, because the values differ between files. The SettingsList and SetupSequence files deliberately report "IxoInstrSetups.ScpiInstrument", and a shared constant would couple unrelated files. Turning unity builds off for these files would only hide the problem. Other files with generic anonymous-namespace names still need a look. A test should build with unity mode enabled, and existing checks on the AutomationError source text should still pass unchanged.